When the program starts, making or opening the thumbnail cache database holds up the main window. The file and its Thumbs table are made on the GUI thread's schedule, and the window waits until the disk is done. On a slow disk this delays the first window for no good reason. The window should come up at once. The cache should be made or opened alongside it and be ready when the disk finishes. Failures such as a broken file or a missing table should still be reported as plain messages, as they are today.

Today VaroApp::OpenThumbCache checks whether the cache file exists and calls VaroThumbCache::OpenDB or CreateDB. Those probably go through the owner thread with a blocking wait, so start-up cannot build the main window until the open or create has finished. The database work already lives on ThumbCacheOwner's thread. What keeps the window waiting is the waiting itself.

I plan to add a start-only entry point, OpenAtStart. It does the same cheap checks on the GUI thread: it resets the insert-reported flag, calls CheckCacheDir, and handles a Nil file name. It decides create from whether the file exists. Then it queues the Open call onto the owner with Qt::QueuedConnection and does not wait for it. Any later call that reaches the owner queues up behind the open, so ordering holds without a wait. I am not making OpenDB and CreateDB themselves asynchronous, because other callers probably rely on them finishing before they return. The failure messages need to keep the same text and the same mapping per result (NotCreated, NoTable, NotOpened, Replaced), plus the replacement notice from TakeReplacement. They are raised from the owner's thread, so Message has to get them to the GUI once it is free. I still need to confirm that Message handles being called from a non-GUI thread.

Existing tests change as a result. The check that the Thumbs table exists right after start, and the broken-file test that counts alerts right after Event_Open, become QTRY_ forms, since both now arrive later.

For a new test I need a way to stand in for a slow disk. SetOpenHook sets a function that Open runs first, on the owner thread; it installs it with a blocking invoke so that no race with the owner occurs. The test holds the hook busy and records whether Event_Open returned before the open finished. The window must be visible, the table must appear once the hook is released, and no messages may come. The hook gives up after a bounded number of sleeps, so a start that still waits fails the test instead of hanging it. The hook is cleared afterwards.